Tests and window code reach straight into DeviceLink's raw fields: unitAddress, target, operationTimer, failureCounter, the socket, datagram lengths. That ties callers to its internals. The link should hide its state behind a small interface. The main-window test should still pin down that an unreachable probe sends its device-info request and starts operation timer 3.

The test unreachableProbesSendTheirRequests sets link.unitAddress directly from sim::addressValue. After RequestDeviceInfo it reads link.target and link.operationTimer[3] as plain members. Once DeviceLink keeps those fields private, the test no longer compiles. So it has to go through the link's interface. The unit is set with setUnit, which takes four address bytes. I turn the numeric value into bytes with LongToIP, which means pulling in core/ipv4.h. target() and operationTimer(3) become getters.

I could add a setter that takes the long value directly. Going through bytes instead matches actualize, which now fills a local byte array with IPTextToBytes and probably hands it to the link. That keeps a single way in for the unit address. The test should still check three things: the target equals the unit address, timer 3 is running, and the simulator receives exactly one datagram. That shows the request goes out even when no answer comes back. Other tests that touch these fields probably need the same treatment.